The engine benchmark harness assembles its Platform by hand: it fills in each field one at a time, creates the real file system itself, and defines its own do-nothing main queue class. This duplicates wiring that belongs with the platform code, and it can drift from how the real application builds its platform. I want the harness to get the real platform in one step, overriding only the bundle, the main queue and the diagnostic output it needs.

Right now main() default-constructs a Platform and then sets it up field by field. It makes a RealFileSystem with std::make_shared, gives a FixedBundle that points at a nonexistent app path so construction's resource scan finds nothing, installs a local NoQueue whose post() throws the work away, and assigns the LaterOutput. Because the platform is mutable and partly built by hand, any new field added to Platform would be quietly left default here. The harness also has to include the RealFileSystem header only so it can build the file system itself. I'm replacing that with a single Platform::real factory that takes designated-initializer overrides. Anything the harness doesn't override, including the file system, then comes from the same place production uses, and the platform can become const.

For the queue I'll use a ManualQueue instead of keeping NoQueue. The harness has no event loop and never drains the queue, so posted work never runs, which matches the old behaviour as long as ManualQueue only collects work until something drains it. That's worth checking. The include moves to platform/Platform.h, which presumably brings in ManualQueue and FixedBundle. output must be created before the platform so that output->enabled can still be set after the model is constructed, which keeps construction's trace silent. A test should confirm the copy and merge modes print the same merge trace as before.